The race-result window test and its neighbouring sources no longer match the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, and the include blocks are not in order; in this test "ResultDatabase.h" sits ahead of "PdfText.h". Because of this, any automatic formatting run rewrites these files and mixes unrelated churn into real changes. The sources should be brought in line with the house style so the formatter leaves them alone. Behaviour must not change: every test should keep asserting exactly what it asserts now.

The test for frmRaceResults builds fixture files, opens the window, and compares what it shows and saves against a result computed separately. Its logic is fine. The problem is layout. The header() helper concatenates its byte fields across two lines, the first very long. The loop in the fixture that sets loft positions through PositionStore puts the structured binding and its initializer list on one line. storeSite(), expected(), row(), the paired csv/pdf path declaration, and several EXPECT_TRUE calls with a streamed message all run far past the width used elsewhere. The project includes are also out of alphabetical order, with "ResultDatabase.h" placed before "PdfText.h" and "PositionStore.h".

The formatter now disagrees with them. frmRaceResults.cpp, frmLoftsAndSites.cpp and the ResultPage test have the same drift. In the two window sources the project headers come before the Qt and standard headers, and QBoxLayout is out of sequence among the Qt includes. The fix is the same everywhere: reflow to the limit and group the includes as the style wants. System and Qt headers go first, then a blank line, then project headers, each group sorted.

I want the formatter's own output, not hand-wrapped lines, so that a later run is a no-op. I could instead fence these regions off from formatting, or loosen the column limit. Either would hide the drift instead of removing it, and the rest of the tree already follows the limit. Some of the formatter's choices look odd, such as the bin-packed PlacedBird initializer in the ResultPage test, but I accept them. Fighting the tool one case at a time would bring the churn straight back.

Reflowing has to be purely textual. For header() I need the break to fall between two + operands, with clockAtKnockOff starting the new line, so the concatenated bytes stay byte-for-byte the same. String literals that the formatter must split across lines keep their adjacent-literal form, so the joined text is unchanged. The long CSV header check stays as one literal passed to startsWith. In the loop over anders, baker and clark, only the line break moves; the braced pairs and the single-statement body under the for stay as they are. The streamed diagnostics after EXPECT_TRUE move to a continuation line but still attach to the same assertion.

Reordering includes is only safe if no header depends on coming after another. "ResultDatabase.h" moving below "PositionStore.h" in the test, and the project headers moving after the Qt ones in the window sources, should be fine if every header includes what it needs. Probably they do, but the build is the real check. If anything fails to compile after the reorder, that header is missing an include of its own, and I should fix the header rather than restore the old order.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. These window tests and the ResultPage tests must build and pass with identical expectations. A formatter run over the touched files afterwards should report nothing to change, which shows the style is now stable.